Copying a value that holds an array is costly today: every copy of the record makes a full, deep copy of the whole array, even when the copy is only read and never changed. Arrays pass through assignments, parameters and temporaries all the time, so large arrays get duplicated again and again. Copies of an array value should be cheap and should share the same storage, the way texts, decimals and blobs already do. Each copy must still behave as its own array: a change made through one holder must never show up in the others.

Right now an array value owns a heap-allocated Array made with box. copy_storage clones it with box(unbox<Array>(p)), and release deletes it. Texts, decimals, blobs and date-times already go through share, which puts a holder header and the value in one block, so a copy only calls shared_hold. I want arrays to work the same way, with copy-on-write on top because arrays can be changed. A reference record keeps its own box, since each copy of it is independent. ArrayValue will build with share and move the Array in. A copy just adds a holder. release calls shared_drop, and only the last holder runs ~Array and shared_free, because the block came from share and not new.

The writable path needs a split. array() becomes const and is for reading. array_for_write checks shared_holders and, when there is more than one holder, calls unshare_array. That function makes a fresh share of a copy of the elements (texts shared, structures cloned), then drops the old hold. That drop can never be the last one, because unshare only runs when others hold the array, so ignoring its result is fine. The same split is needed for resolve_reference: a kind-2 reference to an element has to unshare the variable's array before it writes, so it gets a for-write twin. Every caller that changes an array, such as Fields::set_text, has to move to array_for_write once it has done its read-only checks. Other writers across the project probably need the same look.

One edge case: an element pointer taken from array_for_write is valid only until the value is next copied or changed. After a copy, a write through the old pointer would reach both holders. That goes in the comments. Tests should check that a copied array shares storage, that a write through one copy leaves the other unchanged, that releasing copies in either order frees the block exactly once, and that an unshared array writes in place without copying.